Each analysis handler's outcome declares its own message text, its own enum of the window to bring forward after the message, and its own focus field. These are repeated and inconsistent. The handlers should share one common outcome shape, and window references should use the application's own window identifiers instead of a separate enum.

This header holds the ten prize class labels and `prize_class_index`. It also holds `WindowToShow { none, lotto, tsets, system }`, which outcomes like `BacktestOutcome` and `FaOutcome` use for their `show` field. Each of those outcomes also declares its own `message` string, so the same two fields are copied across handlers. The window enum also duplicates what the application probably already names through `WindowId`. I am moving `message` and `show` into a shared `Outcome` base in shell/outcome.h, where `show` is a `WindowId`. That leaves this header with prize classes only, so the enum goes and the top comment drops the part about what a handler asks its window to do.

One edge case is the "no window" default. Tests use `{}` for the empty case, so `WindowId`'s value-initialised state still needs checking to make sure it means none. Every handler assignment and test expectation naming `WindowToShow` has to switch to `WindowId`, and the changed tests should pin down that the backtest, forecasting, profit and performance refusals still bring forward lotto, tsets or system as before.